Servos whose memory table is shorter than usual, and partial writes of the block, currently corrupt our protocol state. When a poll reads a short table, the byte order and status level are still taken from offsets that were never read. When a write covers only the first few bytes, the status level, ID and baud are still taken from the image bytes past the end of that write. Settings should change only when the servo actually reported or received those bytes. The settle pause should also be adjustable at runtime, not a fixed constant.

In Poll, after a fresh read, I copy fresh[addr::kByteOrder] and fresh[addr::kStatusLevel] into protocol without checking memorySize. If the table is shorter than those offsets, those bytes were never read from the servo, so protocol picks up leftover image contents. WriteBlock(n) has the same problem. It always takes protocol.statusLevel from block[addr::kStatusLevel]. After a successful WriteMemory it always sets id and selectedId from block[addr::kId] and calls FollowBaud(block[addr::kBaudCode]), even when n stops short of those addresses. The servo never got those bytes, so we would start addressing it under a wrong ID or switch the port to a rate it is not using.

The fix is to guard each field on its own, comparing the relevant length with the field's address. That is memorySize in Poll and n in WriteBlock. I prefer this to clamping n or refusing short blocks. Short writes and short tables are legitimate; only the settings derived from unreached bytes must stay as they are. Each check is strictly greater-than, because a length equal to the address does not include that byte. The Settle decision still keys off protocol.statusLevel, which is now the servo's own value when the block does not reach it.

Settle now reads an atomic settle duration instead of kSettleMs. The member and whatever sets it probably live in the header and need declaring and initialising there. Tests should cover several cases. A poll of a table ending just before kByteOrder should leave byteOrder and statusLevel untouched. A write of n equal to kId should keep the old id and baud. A write of n equal to kId plus one should update the id but not the baud. Changing the settle value should take effect on the next Settle.